The crash-safety test for class transactions still builds its own directory lock from the platform layer and wires it only into the key file. The locking, journal and recovery pieces are moving into one storage engine that stands for the open data directory, which the key file and the student file should both use. The test has to follow that move, giving the student file the same directory the key file uses. It must still prove that a transaction stopped after any write leaves the data files exactly as before or after it, with no journal left.

Today the rig creates a platform::DirectoryLock after Open(), stores it in q.db.directoryLock as a unique_ptr, and hands a raw pointer to q.db.keyFile.Lock. The student file gets nothing. ExpectSound opens a fresh FileSystem, builds its own DirectoryLock, and takes a platform::LockHold in kShared mode. Its comment says that hold rolls back any journal it finds first. Then it opens the key file against that lock, checks the tree, and reads the student file. The main test asserts after each stop that platform::kJournalName is gone.

The lock, the rollback journal and the recovery rules now live together in storage::DataDirectory. The key file and the student file both share one directory, so it no longer fits as a member of the item database. I'll have the rig emplace it into q.directory and point both q.db.keyFile.Directory and q.students.Directory at it, the same way the other test rigs do. Keeping a unique_ptr on q.db would hide that the student file depends on it too. In ExpectSound I'll build a storage::DataDirectory and take a storage::ReadHold on it. The read hold has to keep the old behaviour of rolling back a leftover journal before anything is read, or the before-or-after check would be judging a half-written state. The key file then takes the directory instead of the lock, and the journal name comes from storage.

Ordering in the rig still matters. Flushes are turned off before the directory is made, so the test follows the order of writes rather than the disk, and that stays the same. The test should still pin down three things: every stop point leaves the data files equal to the state before or after the transaction, the key tree checks clean, and no journal remains. At least one run must also reach the after state. The platform includes for the directory lock and the journal give way to the storage ones.